The globals record keeps the renderer's working state as loose top-level fields, mixed in with unrelated run state. That state is the image array, the image owner, the input mesh, the column records and the built-net error and number. Because nothing groups it, it is hard to see what belongs to rendering, hard to reset or hand around as one unit, and easy to confuse with export or settings fields. These fields should live together in a single renderer part of the globals record. Callers and tests should reach them through that part, with behaviour unchanged.

Today GlobalsRecord exposes images, imageOwner, inputMesh, columnRecords, builtNetError and builtNetNumber directly. Mapping-context setup reads them: FillViewFields, AttachContextGeometry and PrepareMappingContext. So do the export paths (PSD, page pictures, thumbnails, texture export, own-size render), which call InitImageRecord with &globals->imageOwner. MakeShiftedMappingContext even recovers the GlobalsRecord from an image's owner pointer using offsetof(GlobalsRecord, imageOwner). I want these grouped under a renderer member, so every access becomes globals->renderer.something.

The offsetof trick is the delicate part. Once imageOwner is nested, the offset must be offsetof(GlobalsRecord, renderer.imageOwner). That nested-member form is accepted by the common compilers but is probably worth a second look for portability and standard-layout concerns. I keep the trick rather than adding a back-pointer, because that would change more than the grouping needs. The shifted context must still land on images[2] of the same record.

In this test file the fixture initialises renderer.images[0] against renderer.imageOwner. The assertions then check three things: faceMapGrid and lookupGrid point at renderer.images[1], the shifted context samples renderer.images[2], and spin stays 90. The second of these pins the offsetof recovery through the nested member. The level-jobs test should still see renderer.imageOwner.runLevelBands cleared after building on workers. Other users of these fields probably need the same rename.